Two problems with formulas and ways. First, formula and consult text pasted or typed into text boxes can carry bare LF or bare CR line ends and stray control characters. These get stored as they are, so a formula does not read back as it was written once it is stored on a line. Second, rows and groups are addressed by 16-bit indexes, yet adding more of them than those indexes can reach still succeeds. Adding beyond that limit should fail.

Today WaySet stores kinds 2 and 4 as TrimBlanks of the raw value. Whatever line ends or control characters arrive are kept. The line encoding maps CR LF and a few other characters to codes 1..6, so a bare LF or CR, or another control character, does not round-trip cleanly. I'll add a free function, CleanFormulaText. It turns CR LF, a lone LF and a lone CR each into one CR LF, drops Other_Control characters except TAB, and keeps everything else. WaySet cleans the text first and trims after, so trailing blanks left behind by a dropped control character still get trimmed. The test should pin a mixed string (LF, \x01, TAB, CR, \x7f) and a CR LF case with an embedded control character.

For the indexes, WayCount casts m_ways.size() to int16_t, so counts past 32767 wrap. I'll add kMaxEntries = 32767. WayAdd and WayGroupAdd return false once that many entries exist. ReadGroupValue and ReadWayValue silently stop at the cap, so loading a file cannot overflow either. A test should fill both stores to the cap, check that the next add fails, and check that both counts read 32767.